K-weighting coefficients are worked out in two separate places: the offline buffer measures in the KWeighting class and the live loudness meter. Each uses its own copy of the same constants, arranged differently. Any fix or check has to be repeated in both places, and the copies can drift apart unnoticed. I want a single place that designs the K-weighting for a given rate. Both users should take their coefficients from it, and each must still get bit-for-bit the values it gets today, so existing loudness readings do not move.

Today the KWeighting constructor builds the shelf and high-pass coefficients itself. It uses std::tan of pi times the corner frequency over the rate, and divides k by q1 and q2 at run time. LoudnessMeter::designKWeighting holds the same filters with the arithmetic folded differently: pi times the frequency is pre-multiplied into one constant, and 1/q and vb/q are pre-multiplied into factors of k. Mathematically the two agree, but the roundings differ, so the coefficients can differ in the last bits. Shared constants in two spellings are the root of the duplication.

I move the design into one shared routine, KWeightingDesign::at(rate, rounding). The choice between DividedByQ and FoldedFactors keeps each caller's exact order of operations. I don't collapse them onto one formula, because that would shift the loudness numbers of one path. KWeighting keeps its direct form I state and process unchanged. It only copies the shelf's five coefficients plus the high-pass a1 and a2 into its members, since it never stored a numerator for the high-pass. The meter fills both WeightingStage values from the design and still zeroes s1 and s2. The cmath and numbers includes leave this header, and the note about designing from the analogue prototypes belongs with the shared design now.

The other file's edit follows the same pattern: designKWeighting becomes two assignments from the shared design. Tests should pin every coefficient from each rounding mode against the old inline expressions at several rates, such as 44.1k, 48k and 96k, with exact equality, not a tolerance. They should also run a short signal through KWeighting and compare the output to a stored result, so the bit-exact promise is checked.